Reading a success's value from a VelmoTask always hands back a fresh copy. That makes a loop like `for (auto& item : *task.value())` walk a copy that dies at the end of the full expression, so the references dangle. It also copies large payloads, such as lists of conference entries, every time the value is read. Reading the value of a task the caller holds should give the task's own value, stable for the task's lifetime. Taking the value from a temporary task should move it out rather than copy it.

Today the task keeps its state in a `std::variant<T, E>`, and `value()` is a const member that returns `std::optional<T>` by value. It builds that optional with `std::get<0>`, so every call copies T. Calls on the same task therefore return different objects, and `*task.value()` in a range-for refers into a temporary optional. I want lvalue reads to return a reference to something the task owns. A variant cannot give me an `std::optional<T>` to reference, so I am splitting the state into two members, `std::optional<T> value_` and `std::optional<E> error_`, with exactly one of them set.

With that layout the accessors become ref-qualified. The `const&` overload returns `const std::optional<T>&` to `value_`. The `&&` overload moves `value_` out, so `ListTask::success(...).value()` makes no copy. A `const&&` overload returns a copy, because a const rvalue cannot be moved from, and without it such a call would bind to the `const&` overload and dangle. `error()` keeps returning a copy, which is cheap and unchanged for callers.

`kind()` and `fold` now test `value_` instead of `index()`. The two private constructors each set one member, so the invariant that exactly one is set holds. With the variant gone, `<variant>` can be dropped from the includes.

An error task gives an empty optional, held or temporary. Callers that store `auto x = task.value()` still get a copy, as before. Callers that bind `const auto&` to the result of `value()` on a temporary task still hold a live value, though, because that overload returns by value and the binding extends its lifetime.

A test should count copies with a payload type whose copy constructor increments a counter. It should check these points:
- Repeated reads of a held task return the same addresses.
- Walking the list copies nothing.
- `std::move(task).value()` and a temporary's `value()` copy nothing.
- Error tasks report no value either way.